Reading CIF input is slower than it needs to be. The token stream allocates whenever the parser pushes a single token back, and every ordinary byte of a line goes through the full per-byte checks even when nothing special can happen. I want the hot paths to avoid that overhead: pushing back one token should not allocate, and ordinary bytes should be copied quickly. The order of pushed-back tokens, and the line-length warnings, must behave exactly as they do now.

The push-back queue in CifTokenStream is a std::deque. unget_token puts a token at the front, so it is returned next. put_token appends at the back, so it comes after everything already pushed back. get_token takes from the front. The parser pushes back one token at a time, for example after a data name followed by something that is not a value, and a deque probably allocates a block on that first push. A std::vector that has already grown keeps its capacity, so I will use one and keep the logical front at the vector's back. unget becomes push_back, get takes back() and pops it, and put_token inserts at begin() so the token is popped last. The insert is linear, but put_token should be rare and the queue short. The header swaps <deque> for <vector>, and the member gets a comment explaining the reversed order.

In read_characters, the inner loop classifies every byte and copies an Ordinary byte only while n differs from settings_.max_line_length and stays below max_buffer_length. I will pull that into a private helper, copy_ordinary_bytes, which copies a run of Ordinary bytes up to a precomputed limit. The limit is the warning length while n has not passed it and it is below the buffer length, otherwise the buffer length, and it is clamped at zero and at the end of the get area. The loop then handles the byte where copying stopped as before. Tests should pin down lines exactly at, one past, and well past the warning length, lines reaching the buffer length, and mixed unget_token/put_token ordering.